When the add-in registers its COM class, the dispatch interface key under Software\Classes\Interface gets only its name. It should also get the HelpString that the real COM registration writes, for example "Dispatch interface for Kavex_Plenwise Object", so the registry entries match what COM tools and Outlook expect.

Today the per-user registration writes the interface key with its default value set to InterfaceName ("ITest_Addin" in the test, "IKavex_Plenwise" for the real add-in), and it writes a TypeLib subkey under that key. TComClassInfo has no field for the interface's help text, so the HelpString value never appears. I could build the text inside the registration code from the class name, as "Dispatch interface for X Object". But that makes the writer guess a naming convention. I prefer a plain InterfaceHelp field on TComClassInfo that each class fills in, the same way FriendlyName and Description are filled in. The writer probably should skip the value when the field is empty, but I still need to check how the writer treats empty strings.

Both class-info factories have to set InterfaceHelp: TestAddinClass and KavexPlenwiseOutlookAddinClass. The per-user registration test in this file should check that the interface key's HelpString reads "Dispatch interface for Test_Addin Object". The identity test should check the default value and the HelpString on the real add-in's interface key.